Reading a cell's text from a SQLite-backed forward-only recordset asks SQLite for the same cell's storage type and text more than once. This is most visible on a cache miss for a text cell. Each cell should be read from the statement only once, because cell text is a hot path when scanning large result sets.

Today the text accessor asks `sqlite3_column_type` for the cell. If the cell is not text it calls `readColumnText`, and that asks for the type again. If the cell is text, the accessor fetches `sqlite3_column_text` and `sqlite3_column_bytes` and hands them to `m_texts.text` as the cache key. On a cache miss the fallback calls `readColumnText`, which asks for the type, the text and the length a second time. These SQLite calls are cheap but not free, and on a cache miss every text cell pays for them twice. I want an overload of `readColumnText` that takes the type already known and, optionally, the text pointer and byte count. The old three-argument form then forwards to it, so other callers keep working.

The text pointer is optional and defaults to null, so a null pointer means "fetch it yourself". This also keeps non-text types working without any caller data. The pointer stays valid because nothing touches the statement between the fetch and the lambda. Inside the helper I rename the local `text` to `shown` so it does not shadow the new parameter. A test should check that text, Date-kind text, integer and NULL cells give the same strings as before, both on a cache hit and on a miss.